When an install is cut, the boot program carries out again whatever package it finds on the USB drive. That may be a different package from the one that was cut. The cut install should be finished only with the package the marker names, so the unit never ends up with a mix of two packages. Any other package should be left alone, and the unit should keep waiting for the right drive.

Today the header offers installUpgradePackage(file) for the recovery loop. finishCutUpgrade calls it on any package found on the USB drive, so a different package can be written over a half-installed one. The marker will now record the package's name, length and end CRC. I want a separate entry point that takes the marker. It should run the usual integrity pass and then refuse before anything is written unless the package is the one the marker names. The end CRC is only known once that pass proves it, so the check has to sit inside the run, through the client's acceptsPackage hook, and cannot be done by the caller beforehand.

A refusal needs its own status code so the boot loop can tell "wrong package" apart from "bad package". The run itself reports the invalid-package status. The cut-install form will map a refusal to a distinct value, 0x100, so it can never collide with the existing upgrade codes. Probably the caller also compares lengths first, which avoids reading an obviously different package. A test should pin down three cases: a matching package installs, a mismatched name, length or CRC returns the other-package code with nothing written, and an unreadable marker falls back to installing the drive's package.